The notification manager's alarm scan of clusters and its handling of containers that wait for a compliance alarm cannot be reached from tests, and building storage config events is not separated out. The goal is for tests to drive and check per-cluster scanning, pending-alarm containers and config events directly, without going through the whole service.

Right now the NotificationManager header exposes only the class shell. Its private side is the opaque State pointer. The per-cluster alarm scan, the set of containers held waiting for a compliance alarm, and the construction of StorageEvent notifications probably all live as file-local logic in the implementation. So a test can only watch them through full service startup, and the init order there matters, since the listener looks up the notification manager. I want these as named private members: a static ScanClusterContainers that takes the manager Ref and a cluster MoRef, so it can run as a pool job without a bare this, plus AddPendingAlarmContainer, GetPendingAlarmContainers and BuildConfigEvent.

I'll grant access through a friend NotificationManagerTestAccess rather than make these public, so the production interface stays narrow. GetPendingAlarmContainers returns a std::set by value. That gives a snapshot without exposing State or its locking, so the header needs <set>. The comment says a container is held once. Tests should pin that adding the same id twice leaves one entry, and that BuildConfigEvent fills in the entity and config type it is given. The implementation file must then move its existing logic into these members, and the test-access class still needs writing.